With SARIF output, the checker buffers every finding and only writes the log at the very end. Nothing shows up until the run finishes, and memory grows with the number of findings. SARIF output should instead be written as findings arrive, like the other formats. GNU-format lines on stderr should also come out as a single write each, so lines from concurrent writers do not interleave.

Right now `Output` keeps a `std::vector<Finding>` called `_sarif`. In the Sarif case it pushes each finding onto that vector, and `finish()` passes the whole vector to `writeSarif`. The log format itself does not force this. Only the rules header and the tool metadata have to come first, and each result can be written as soon as its finding exists. So I am splitting the writer into a `SarifLog` object. Its constructor writes the header through `results` and flushes it, `add` writes one result, and `finish` closes the document. `Output` holds it in a `std::unique_ptr` because the object is only needed when the format is Sarif and its constructor writes the header, so it cannot just be a plain member. The pointer being non-null also becomes the test in `finish()`, which drops the separate format check there. `<memory>` is needed for this. A consequence of writing the header in the constructor is that an empty run still produces a valid log with an empty results array, as long as `finish` is called.

Separately, the GNU line and its newline currently go to stderr as two `<<` writes. Stderr is unbuffered, so that is two writes, and another writer can land between them. Concatenating the newline into the string first makes it one write. Tests should check three things: the SARIF output equals what the old code produced for the same findings, including `ruleIndex`; zero findings still give well-formed JSON; and `maxDiagnostics` suppression still holds.